The upgrade tool keeps no lasting record of what it did to each unit. Once the program closes, nobody can tell which units were upgraded or verified, when, or why one failed. Every attempt and its outcome should be kept across runs, and a damaged or unwritable record must never hold up an upgrade.

GUI_init builds the main window, creates the workflow, calls add_connections(app), and then starts sm_B, which starts the worker. GUI_cleanup waits two seconds and then deletes sm_A, which waits for the worker thread, and after that sm_B. Nothing in this file records attempts. The tracking logic and the store sit elsewhere, in History::Attempts and History::Store, and are told of each moment by the wiring in the GUI thread. So start-up only has to connect that wiring to the record at History::default_path().

I call add_history_connections right after add_connections and before sm_B starts, so the first moment is not missed. In cleanup, finish_history runs before sm_A is deleted. That way an attempt still pending, such as one that ends because the program stops, should get its row written while the objects it was following still exist. I still need to check whether finish_history has to come before or after the two-second wait.

A test should build the program the same way start-up does, against the fake dfu-util. It should check that each outcome writes its row, that a damaged or unwritable record still lets the install go through, and that the hint line and the history window report what the record holds.